The expedition list screens (weight-confirmation exceptions, expedition workstations, and the other ListaExpedicao subclasses) each repeat the same setup: naming the query, its SQL, update target, read-only grid columns, and the new-row hook that fills in company and sequence key. Consolidate this so the screens stay consistent and a new one is easy to add.

Today every ListaExpedicao subclass constructor sets the name and SQL on consulta_ and calls setUpdateTarget. It then loops over (field, title) pairs to make non-editable ui::GridColumn entries named "cxGrid1" plus the field, and writes an afterInsert lambda. That lambda sets CODIGO_EMPRESA from empresa_ and fills the key field with numero(session::ProximoSequencial(...)). The only differences between screens are the strings, so I'll add a protected helper on the base class that takes name, SQL, db::UpdateTarget, an initializer_list of column/title pairs, and the sequence name.

The key field doesn't need its own argument. It is already the first entry of alvo.keyFields, so I read it with front() before moving alvo into setUpdateTarget. This assumes every target has at least one key field, which the current screens do. The lambda captures the key by value and moves the sequence string in, so nothing dangles once the helper returns. Each subclass constructor, including the workstation one and probably others, then shrinks to one call. A test should check that inserting a row sets the company and a fresh sequence value in the right key column, and that the grid columns are present and read-only.